Removing a server in the settings window cannot be taken back, making a second server that differs from an existing one in a small way means retyping everything, and the window cannot tell whether the open profile has unsaved changes. I want a one-time undo that puts a removed server back exactly where it was in the list, with its original identity. I want a "Duplicate Server" action that places a named copy right after the original. And I want reliable detection of unsaved edits, both for stored profiles and for a brand-new profile.

The settings logic sits in SettingsState, which holds a draft profile next to the monitor's stored list. setDraft only replaces the draft and emits changed when it actually differs. setEditingID clears validation and the pending required-service text. Along with the undo, duplicate and unsaved-edit work I am adding a test-connection feature, so both setDraft and setEditingID now call forgetTest. Removal, undo, duplication and the unsaved-edit check are the behaviours a user relies on to avoid losing work, and the view's new buttons are only as good as the state underneath them, so I want to pin those down at the state level and not only through widgets.

Undo has to restore position, not just membership. If I re-add the removed profile the way a new one is saved, it probably lands at the end, and the list order the user built is quietly reshuffled. So the removal record should keep the index the server had, exposed as a position on the removed entry, and undo should insert the profile back at that index with its original id. That lets the panel's selection and any stored results stay attached to it. After undo, the restored server should be the one being edited, and the record should be cleared so a second undo does nothing. Otherwise a double click could insert a duplicate entry.

Duplicate should insert right after its original, not at the end, so the copy appears next to what it came from. The copy needs a fresh id, because sharing an id would tie two rows to one set of results. Its name gets " copy" appended so the two can be told apart. Every other field, such as port and required services, must carry over unchanged. The editor then moves to the copy, since the likely next step is editing it.

Unsaved-edit detection must compare against the right baseline. For a stored profile, the baseline is the stored version. Changing the port and then setting it back must count as unedited again, so the check is a value comparison and not a "touched" flag. For a new profile there is no stored version, so the baseline is a fresh empty profile: opening a new profile is not an edit, but typing a host is. After a successful save the draft matches what is stored, and the check must report clean.

Tests pin these down precisely. For undo, I use three servers and remove the first, the middle and the last in turn. After removal I check that the recorded position equals the index and that the monitor holds two servers. After undo I check that the monitor's list equals the original list exactly, that the stored names read A, B, C, and that the editing id is the restored server. I also check that the removal record is gone and that a second undo changes nothing. For duplicate, I run it with the original first and last. The test compares the copy at original+1 with the original after putting back the id and name, which proves every other field is equal. For unsaved edits, I walk through edit, revert, new profile, host typed, user added, and save.

The view work follows: tab order gains "Duplicate Server", "Import from SSH config", "Test Connection" and "Ask before discarding edits", and the view tests must list them in order. The new test slots and their _data functions have to be declared in the test class.